The key-command module holds both the mapping from keys to commands and the help's full wording of the keys. The window now gains more to explain, such as overview clicks and practice aids. That help wording should live with the help itself, and this module should only map keys.

Right now `keyCommand` walks `kBindings` and returns the command whose key, Shift and Ctrl state all match, or nullopt. Beside it, `keyHelpText` returns one fixed `QStringLiteral` of "key<TAB>what" lines, from Space for Play / Pause to the 10 ms / 100 ms nudges of a section mark. That text is user-facing prose, not mapping data, and it is keys only. With clicks and drags on the overview and the repeat and trainer controls arriving, the help needs more than keys. I could stretch `keyHelpText` to cover mouse actions as well, but then a module named for key commands would own wording about everything else. So I drop the function and its declaration, and the help text gets written where the help is put together.

Without it, the file no longer needs `<QString>`. `keyCommand` still relies on `Qt::KeyboardModifiers` through the header, so that has to keep compiling. Every caller of `keyHelpText`, probably the F1 help, still needs a look, and so does any test that compares its text. Tests of the key mapping itself stay as they are, since `keyCommand` does not change.